When a card template is loaded, its logo placeholder is an ordinary picture object. Dropping a picture file onto it today adds a new picture on top unless the placeholder was selected first. A dropped picture should fill the logo placeholder's box directly, so templates are quicker to fill in.

Right now DropPicture looks up the TGImage under the drop point with panel.ObjectAt. It replaces that image's picture, keeping its box, only when panel.Handle()->IsSelected(target) is true. In every other case the file becomes a new picture object centred on the drop point. A template's logo placeholder is a plain TGImage holding placeholder picture data, so dropping a logo onto an unselected placeholder leaves the placeholder there and stacks a second object on it. I'll widen the condition: a target also counts when its PictureData() equals CardTemplates::LogoPlaceholderData(). That reuses the existing replace path, with its "Replace Picture" TGPanelAction as one undo step and NotifyChanged. I don't need a separate marker on the object, and a user-chosen picture never qualifies, because its data won't match the placeholder bytes. I still need to check that LogoPlaceholderData returns exactly the bytes that ReadTemplate stores.

I'll update the class comment to describe the new case. The test should load a template with one [Logo] placeholder, confirm the placeholder is an SVG, clear the selection, and drop a WebP at the centre of its box. It should then check that the object count stays at one, the picture kind becomes WebP, and BoundsRect is unchanged.